Probing and nearby searches over the colour grid re-solve the same lines again and again as they restrict, propagate and undo, which makes them slow. Searches should be able to reuse recent line results and spend less time per probe, while producing exactly the grids and verdicts that fresh solving gives.

Today every queued line goes through solveQueued and is solved anew, exactly or, after useSimpleLineRules, by the overlap rules. A search marks, restricts a cell, propagates and undoes, so the same line contents recur constantly. I'll add an opt-in cache of recent solves. It is keyed by the line's cells before solving, and by which line and whether it is a column, since the clues differ per line. It is direct-mapped by a hash of the key, about half a megabyte. Each entry stores the cells after solving, or a solvable flag left false when no placement exists. Contradictions are common in probing, so they must be cached too. Putting the lookup in a new solveOneLine keeps solveQueued's loop simple. I cache exact solves only, since the simple rules are cheap and give different results. I won't share the cache with copies, so a copied grid starts empty and stays independent.

SolutionSearch and NearbySearch turn it on after recordChanges. With probing cheaper, the probing share in the grader can probably rise from 2 to 4. The test has to pin down that a cached grid and a fresh one agree. They should agree on propagate's verdict and on colorSets over many random probes, including contradictions and grids that have been narrowed.